The doctor report and the settings panel say nothing about which print services are trusted or where each trust entry comes from. An admin can't tell why users get asked about every service, or why --batch refuses them. The report should list each trusted host with its source, and it should fail, with a fix, when there are none.

Right now GatherDoctorFacts collects the folders, the key, the settings and, when a host is given, the probed print service. It never looks at the trusted-host list, even though the request cycle now calls ConfirmServiceHost before the first request. The doctor can't explain a prompt, or a refusal under --batch, that the user actually runs into. I'll fill a new trustedHosts vector in DoctorFacts from ReadTrustedHosts(). Each entry gets its text and TrustSourceName(source), so the fact stays plain strings. The check code then only joins and formats them and doesn't need to know the trust-source type. Gathering goes right after the settings probe, which keeps it ahead of the optional service check. The new check sits in the same order.

An empty list is the edge case. It has to fail and point at trusted_hosts in [VXPRINT] of /etc/vxprint/system.ini, or at VXPRINT_TRUSTED_HOSTS. The fixtures need trustedHosts filled in. Check counts move by one (9 in the panel, 11 with a service), and the service indices shift to 9 and 10. Tests should pin the joined "entry (source)" output and the failing case.